Two delete paths carry their own identical copy of the "run these SQL statements as one transaction" helper. One is the cascading work deletion; the other is the task and project-row deletion in the data-delete confirmation dialog. The copies have already drifted in name and signature, and any fix to rollback or error reporting has to be made twice. There should be one shared, reusable way to run a batch of statements all-or-nothing, and both delete paths should behave exactly as they do now.

Right now DeleteWorkCascade's anonymous namespace has RunInTransaction, which reads theApp.m_pConnPDM itself. The dialog's file has RunAsOneUnit, which takes the connection as a parameter. Both bodies do the same thing: BeginTrans, run each statement through theApp.ExecuteSql, roll back on the first failure (reporting a rollback error through ReportComError), then CommitTrans. If the commit throws, it reports the error and tries a silent rollback. The core/SqlTransaction header already holds CSqlTransaction, so that is where a shared free function belongs. I take the connection-parameter form because the dialog uses m_pConnection and the cascade uses theApp.m_pConnPDM. I will not rewrite the callers on top of CSqlTransaction's RAII object, because its rollback and reporting behaviour would have to be checked against this exact sequence, and the goal is no change in behaviour.

The new function moves the body over verbatim and becomes ExecuteSqlAsOneUnit in the SqlTransaction source. The header needs String.h and <vector> for its signature, and both .cpp files include the header and drop their local copies. A test should pin down four things. A failing middle statement leaves no rows changed and no commit is attempted. A BeginTrans failure returns false before any SQL runs. A commit exception is reported and returns false. An empty statement list still begins and commits.